When the user picks another folder in the browser, the browser jumps there before the window has agreed to load it. If the user then keeps unsaved edits, the browser has to be put back by hand. The browser should only ever show the folder the window actually has loaded, and re-listing the current folder should not need any tricks to keep it quiet.

Right now `FolderRelister::relist` re-reads both lists by calling `m_browser.setFolder(folder)` inside a `QSignalBlocker`, so that the browser does not report a folder change. `PageSaver::maybeSaveBeforeReload` uses the same trick to send the browser back when the save question is refused. Both exist because `setFolder` moves the browser and reports the change in one step. The blocker also silences every other signal the browser might send during the re-list, which is broader than intended.

The browser is being split into two paths. `showFolder` shows a folder without reporting anything. `chooseFolder` emits `folderChosen` and only moves once the window loads. With that split, relist can simply call `showFolder`, and the `QSignalBlocker` include goes away. One difference needs a look: `setFolder` threw `FileError` for a path that does not exist, while `showFolder` does no such check. So I need to confirm how relist behaves if the document's folder has vanished since it was loaded. A test should pin down three things: relist refreshes both file lists, it emits no `folderChosen`, and `shownFolder()` still equals the document's folder afterwards.